When preparing a USB folder for backups fails, the error thrown carries only a sentence of text. It has no status code, no operating-system error number and no record of where in the source it was raised. Other parts of the program now report failures as structured statuses. A caller that catches a USB preparation failure cannot tell an OS error from a plain refusal, and it cannot recover the errno. The USB preparation errors should carry the same structured status and origin as the rest. Where an underlying call already returned a status, that status should be passed through rather than flattened into a new message.

Today prepare_usb_folder and mark_repository throw UsbError built from a std::string alone. A failure of fs::canonical turns ec.message() into text and drops ec.value(). A failed set_setting is compared with ok and replaced by a fixed sentence, so its code and os_code are lost. settings.save() is tested as a boolean, and on failure the message only names settings.path(). The other refusals are plain logic checks: the folder is not a repository, it is not on a mounted removable volume, or its serial cannot be read. None of those has an errno to carry.

Elsewhere the code base now builds errors from Status values. IdentityError takes a Status plus STOWBOX_MODULE and __LINE__. AgentBusy derives from Exception with a Status, file and line. I assume UsbError follows the same pattern and takes a Status, a file and a line, but I still need to check its constructor. Each throw site would otherwise have to spell out STOWBOX_MODULE and __LINE__, so I want one small [[noreturn]] helper inside the anonymous namespace that accepts a Status and throws. One catch: __LINE__ inside that helper records the helper's own line, not the caller's. That is the same trade the identity module makes with its own helper, and it still gives the module.

For each site I pick the status that fits. The canonical failure becomes os_error with ec.value(), and the message no longer appends the error text, because the errno now carries it. The pure refusals become failed with os_code 0. The set_setting failure keeps its code and os_code, and keeps the same message about the volume signature. settings.save() seems to return a Status now, judging by the identity module's `saved != ok` usage. I rethrow that status unchanged, assuming its message already names the file.

Callers that read only what() should still get a sensible sentence, but any that parse the old text, such as "cannot use X: reason", need a look. Tests should pin four things. A folder that is not on a removable mount yields a failed status with os_code 0. A canonicalisation failure yields os_error with the errno preserved. A save failure passes the save status through unchanged. And the exception records the module name.